The sphere mesh built by SpBol does not come out bit-for-bit the same in every build. Debug, optimised and sanitizer builds can differ in the last bits of some points. The cause is in how the sines and cosines of the ring and column angles end up being evaluated and held. The mesh should have exactly one value per build configuration. It must keep the engine's deliberate angles of k/8 × 3.14 and k/8 × 6.28. It must also keep the small difference between half 1 and half 2, where half 2 holds a column's cosine and sine as floats.

Today SpBol works out every angle on the spot. Phi(omega) computes omega/8 × kPi, with kPi = 3.14, and Lambda(theta) computes theta/8 × kTwoPi, with kTwoPi = 6.28. Each result is narrowed to a float. Half 1 then calls std::sin and std::cos on that float, widened to double, and multiplies in double. Half 2 does the same for the rings but narrows the column's cosine and sine into the floats c and s before using them. So the halves are meant to differ in their last bits. Half 2's float narrowing is part of what the mesh is.

The trouble is that the compiler has freedom here. With constant loop bounds and constexpr pi values, some sin/cos calls can be folded at compile time while others run through the C library. At some optimisation levels a vectoriser can also keep half 2's column sine and cosine in double instead of rounding them to float. Either effect changes the last bits of some points, so the mesh depends on the build. That defeats any test that checks exact bits.

The cleanest fix is to stop computing these values at all. There are only eight rings and eight columns, so I can write the sine and cosine pairs out as hex double literals in two small tables, kRing and kColumn. Entry 0 of each table is an unused placeholder, since rings and columns count from 1. Each literal is the correctly rounded double of the sine or cosine of the float angle, which matches what the C library returns for these angles. The existing mesh values therefore don't move. Hex literals avoid any decimal rounding doubt.

I considered a few alternatives that the code itself suggests. Marking the variables volatile or adding compiler flags would only fight the optimiser. Switching to full-precision pi would change the sphere's look: the engine relies on there being no point at the pole, a tiny bottom ring, and column 8 falling just short of a full turn. The tables capture exactly the current angles. I'll move the comment about the imprecise pi onto the tables and explain there why the values are written out.

Half 2 must keep its explicit float casts of kColumn[theta].cos and kColumn[theta].sin into c and s, so the transposed copy still rounds through float. I'll say so in its comment. Half 1 keeps its double arithmetic. This also removes the dependence on <cmath> in this file, which probably deserves a look. The checks to do by hand are a few edge entries: ring 4's cosine is tiny and positive, ring 8's sine is tiny and positive, and column 8's sine is tiny and negative.

A test should pin exact bits. It should check single points in each half where the halves are known to differ, such as a half 2 coordinate against its half 1 copy, one on each side of the float rounding. It should also check one hash over every point of several spheres with varied centres and radii. That includes an extreme radius and small fractional centres. The test must pass in optimised, unoptimised and sanitizer builds alike. A build that kept half 2 in double would then fail it.